When kelhost talks to a controller through the driver, there is no way to see what actually goes over the serial line. This makes misbehaving ports and protocols hard to diagnose. Users want `--trace` to print every frame sent and received on standard error, with the time.

Today DriverLibrary resolves only KelMain from the loaded library, through GetProcAddress on Windows and dlsym elsewhere, and exposes no entry point into the driver except Call. The driver can probably report line traffic through an exported KelSetTrace taking a KelTraceFunction and a context pointer, but the host never looks it up. So I resolve KelSetTrace alongside KelMain and keep it in a setTrace_ member. A const SetTrace method forwards to it and returns false when it is absent.

I deliberately do not make a missing KelSetTrace a load failure, the way a missing KelMain is. Older or stripped drivers should still load and work, and the host can then warn that tracing is unavailable. The function pointer type uses KEL_CALL so the calling convention matches the driver. In kelhost, a --trace flag installs a callback that writes the time and direction and escapes control and non-ASCII bytes. Tests should pin down that SetTrace returns false without the export, and that the escaping of \r, \n, backslash and \xNN is right.